The panel-style lock-key display (Caps, Num and Scroll Lock) has no geometry of its own. It needs a fixed-size panel near the bottom right of the screen with its picture centred on it. Some dialogs also lack a placement rule that keeps a saved position when only the saved top-left corner lies on the desktop. The displays need this to appear where users expect them.

The geometry helpers place the outline panel and the status pictures. DialogPosition returns the saved point only when the point was ever saved (non-zero), and both it and the window's far corner lie inside the desktop. Otherwise it falls back to the desktop width minus 1.25 window widths and the desktop height minus two window heights. For the lock panel I add PlaceLockPanel, a fixed 96 by 72 rectangle whose right edge sits at 95% of the screen width and whose bottom edge sits at 90% of the height. I also add CentredOn, a small helper that returns a picture's top-left corner when the picture is centred on a panel.

Some dialogs need a looser rule, so I add CornerDialogPosition. It keeps the saved point if that point lies on the desktop, even when the window runs off the edge. Otherwise it uses the same corner fallback as DialogPosition. I write it as a separate function so DialogPosition's current callers keep their stricter check. It still treats (0,0) as never saved. The header declarations go alongside the new functions. Tests should pin down the lock-panel rectangle on a known screen size, the centring arithmetic, and CornerDialogPosition keeping a saved corner when the far corner lies off the desktop.